When the server settings in the ini still hold the user, password and key in clear, reading them rewrites the ini with those values encrypted. Nothing pins down what happens when that rewrite cannot be done because the disk is full, either when the installation key file cannot be created or when the ini itself cannot be rewritten. A failed rewrite must never cost the user the settings. The ini should stay exactly as it was, the clear values should still be used for this run with no credentials error, no stray files should be left behind, and a later read with free space should encrypt them as usual.

LerParametrosServidor reads the "Servidor Nuvem" section and, when it finds credentials in clear, it tries to make sure the installation key file exists and then rewrites the ini with Senha and the rest encrypted. The case I care about is a full disk at either of those two writes. I have not yet confirmed what the code does then. It might truncate the ini, leave a temporary or half-written file in the program folder, or fill ErroCredenciais and discard values it already read correctly. Before touching the reader I want a test that says what must happen, so any gap shows up as a failure.

The outcome I want is simple. The ini is the user's only copy of those credentials, so a failed rewrite has to leave it byte for byte. The values it holds are perfectly good in clear, so they are returned as-is and ErroCredenciais stays empty. Nothing else is reported as an error, because the encryption is an upkeep step and not a requirement for this read. I prefer this to failing the read outright, which would stop the program from reaching the server just because there is no room to tidy the file.

I need a way to make writes fail as if the disk were full, matched by a piece of the target path. The other tests here work the same way through FalhaGravacao.h, so I include it. I run the scenario twice: once with "chave-instalacao.key" failing and once with "TrataXml.ini" failing. I read twice under each failure, so a second attempt after a failure does not drift. When the key file is the one that cannot be written, the folder must then hold only TrataXml.ini, with hidden files listed, so no partial key or temp file is left. When the ini is the one blocked, the key has just been made and may stay. After the failure lifts, the folder must hold exactly the key file and the ini.

Finally, the recovery. A read with room returns Senha "s" and leaves the ini containing "Senha=ENC1:". A read after that still gives Chave "K", which proves the encrypted form round-trips. If the reader does not yet write the ini atomically or still reports errors on these paths, those are the places to fix.